Undoing an edit made before a Sort must not lose or change record ids. After the relink became one all-or-nothing change, nothing checks that undo leaves every record with its own id and in its place in the sorted order.

The cases in RecordIds.EveryWriteOfThePhoneKeepsThemAndWhatItMakesHasNone already cover edits and undos on their own, but none puts a Sort between an edit and its undo. A Sort now relinks nearly every RecordHeader in file order, as one change with the DataHeader, and the index keeps a copy of itself for undoing. An undo after that touches a chain the relink has just rewritten, so it is a likely place for an id to be dropped or a record to land out of place. How undo and the Sort's change interact still needs a look.

I will add one case. It sets b's Score to 9 and sorts by Score through the dialog (Down, Down, SoftLeft), which gives c, a, b. Then it undoes, so b's Score goes back to 2 and b should move to its place in that order. It sorts by Score again, this time with only SoftLeft because the list opens on Score. The expected ids are c/13, b/12, a/11. This checks that both sorts and the undo keep every id and that the final order is right.